Column metadata for result sets can be encoded wrongly without any error when a column's declared length, its name, or the number of columns is too large for the wire format. A varchar(10000) or nvarchar(5000) produces a bogus length, a huge length can wrap round to a small plausible one, and so can a huge column count. The client then sees corrupted metadata. Such results should be refused with a clear encode error instead of sending malformed TDS.

Today ColumnFor multiplies the declared character count by per_char in 32 bits, so an absurd length can wrap to something that looks valid. EncodeTypeInfo then writes whatever max_length it gets into a length field of one, two or four bytes, truncating silently. EncodeColMetadata casts the column count to uint16_t, and the name is written with a one-byte count, so more columns or a longer name than those fields hold would be truncated the same way. I want these limits checked where the bytes are written rather than only in ColumnFor, because columns may be built in other ways. So EncodeTypeInfo gets a per-framing ceiling: 8,000 bytes for short-length types, the full 32 bits for long-length ones, 255 otherwise. ColumnFor still has to compute in 64 bits and clamp to UINT32_MAX so that the oversize survives and the encoder can refuse it.

Edge cases: a count of 0xFFFF must also be refused, since that value means no metadata. Name length counts UTF-16 units, so I measure the UCS-2 bytes against 2 × 255, not the UTF-8 length. The header comments should say what throws EncodeError. Tests should cover varchar(8000) passing and varchar(8001) failing, nvarchar(4000) against nvarchar(4001), a 255-unit name against a 256-unit one, and 0xFFFE against 0xFFFF columns.